After startup, Tools > Show runtime logs shows the GPU probe's multi-line report badly. Its lines do not appear one per entry after the "硬件引擎检测完成" line, because the report is logged as a single message and its lines get run together. That makes the adapter, driver and FFmpeg details hard to read, both in the log view and in the log file. Each non-empty line of the report should appear as its own log line, in order, under the GPU category, the same way the GPU diagnostics dialog already logs it.

The GPU diagnostics dialog already splits `report.description()` on newlines in its own loop and calls `logger->write` for each non-empty line. The startup path that logs the first GPU report after "硬件引擎检测完成" probably hands the whole description to `Logger::write` in one call. `write` formats a message as one line and announces it, so the report's line breaks are lost there. That path still needs a look to confirm where it writes the report.

Rather than copy the dialog's loop into the main window, I'll give `Logger` a `writeLines(category, report)` method. It writes each non-blank line through `write`, in order. The dialog and the startup path then share one definition of how a multi-line report is logged, and the header comment can say plainly that `write` joins lines while `writeLines` keeps them. I'll switch the dialog to the new method and point the startup GPU logging at it too. One small difference: `writeLines` skips lines whose trimmed text is empty, while the dialog's loop only skipped lines that were strictly empty. Whitespace-only lines in a report carry nothing worth logging, so that is fine.

The test should build a report rich enough to have several lines. I'll use `nvidiaReport(true)` with an FFmpeg version and an adapter driver version set, and assert that it has at least five non-empty lines. After `finishStartup`, the test triggers `toggleLogs` and finds the "[GPU] 硬件引擎检测完成" line in `runtimeLogs`. The lines right after it must then match the report's lines one for one, each ending in "[GPU] " plus the expected text. Matching with `endsWith` keeps the test independent of the timestamp prefix. Failures to find the lines should print the whole log view, and a mismatch should print the shown line and the expected text so it is easy to read.